The command-line tool is slow when it builds a large answer: its datagrams, cells and text land on ordinary 4 KiB pages, and on a virtual machine each of those page faults costs microseconds. Large answers should fill 2 MiB pages instead, without affecting the window program.

Today the large-page helper only hints a single buffer. It offers `large_page_size()` and `advise_large_buffer(data, size)`, which ask the system to back one not-yet-written range with large pages. A large answer is not one buffer, though. It is many datagrams, cells and strings, each allocated separately, and big blocks probably get fresh mappings of their own, so per-buffer hints miss most of the memory. I'd rather change the allocator's heap once. It grows up front by address space marked for large pages and never shrinks, and blocks up to 32 MiB come from it. Pages are still only committed when they are written.

Since this pins address space, it belongs only to the short-lived CLI process, never the window. So I call it in `run()` after the port check and before `JsonUDP` is created. I size it at 64 MiB, which is room for the largest answer the size limit allows. Windows lacks the privilege by default, so it becomes a no-op there, and systems without large pages keep ordinary ones. Any remaining callers of the old functions need a look, since those functions go away. A test should confirm that a large answer comes out unchanged whether or not large pages are available.